When a save folder path contains characters that GBK cannot represent, such as "ö", "ß", Hangul or an emoji, the stored setting comes back wrong after a restart, because those characters are written as "?". Paths like these should read back exactly as they were saved.

Today the ini layer encodes text as GBK and writes "?" for anything GBK lacks. An existing expectation shows this: writing an emoji produces "Y=?". A folder such as "/home/jörg/扫描" is therefore saved as a different path, and the next start reads back a folder that probably does not exist. The fix is to encode with GB18030 instead. It is a superset of GBK, so every byte sequence GBK already produces stays the same and existing files and their readers are unaffected, while characters outside GBK get their four-byte form. Switching to UTF-8 or adding an escaping scheme would change the bytes of files that other readers already expect in GBK.

The devcon queue listing goes through the same encoding, so its expectations move to GB18030 as well. A Latin name in a queue exercises the four-byte case there. Values or names containing a NUL should be refused on write and treated as absent on read, because a path cut short at the NUL names a different place. The new Settings test writes each folder with one Settings instance and reads it with a fresh one, which pins down the round trip across a restart. It covers Latin, Hangul and a non-BMP emoji, with a SCOPED_TRACE per folder.